The helper that turns an engine colour value (0xRRGGBB) into a QColor is written out separately in more than one source file, and the check for step plot styles is local to one of them. These copies can drift apart. The chart code and the document/print drawing should share one definition of each.

Today colorOf is defined twice in identical form: once in an anonymous helper block near the chart's interaction constants, and once in the page-drawing code, where drawPlot uses it for curve pens, mark pens and legend swatches. Both mask the int to 0xFFFFFF and build the QColor with QColor::fromRgb. isStepped, which is true for VAL_THIN_STEP or VAL_FAT_STEP, sits beside the first copy. Any change to colour handling would have to be made in every copy. The graph model header already declares penStyle for this kind of shared styling, so it is the natural place for both helpers. I'll make them inline there, which avoids adding a new source file, and include QColor.

Each local copy then goes away. The drawPlot calls become engine::colorOf, because that code calls penStyle through the engine namespace already. The header's opening comment names graphs.cpp as the chart view. That name should probably be graph_draw.cpp now, and I'll fix it while I'm in the header. Nothing about behaviour changes. A test that checks the top byte is masked off and that only the two step styles count as stepped is enough.